Two places each write their own loop to decide whether an order's lines still show the receptions the user saw: the receive step in CommandesFournisseur, and the reception window after a refusal. The two copies can drift apart. The comparison should be defined once, so both places agree on what "received meanwhile elsewhere" means.

Today `CommandesFournisseur::recevoir` compares the lines the user saw (`vues`) with the current ones (`actuelles`) by size, then by `reference` and `recues` at each position. If they differ, it refuses and saves nothing. `FenReception::valider`, when it catches a `Refusal`, repeats the same check against a fresh `lignes(numero)` to decide whether to reload. If it reloads, it clears `m_modifie`. Otherwise the typed units stay. The two loops run their operands in opposite order, which makes no difference to an equality test, but they can still drift apart. I'll put the check in a public static `memesReceptions(a, b)` on `CommandesFournisseur`. It needs no instance or transaction, and the window can call it without duplicating logic.

The helper returns false when the sizes differ, so the index loop stays in bounds. It compares position by position, so the same lines in a different order count as different, just as both loops do now. It looks only at `reference` and `recues` and ignores other fields. Two empty lists count as equal. `recevoir` still skips the whole check when `vues` is empty. A test should cover equal lists, different sizes, and a changed `recues`.